Uploading offline bills is slow because each bill costs separate round trips to the server: one to check whether the server already holds that bill number and another for its member card kind. Pending bills should go up in large groups. Each bill should still succeed or fail on its own.

Today UploadStatements has serverCopy, which fetches MachineId, BillDate, RealAmount and the detail line count for a single BillNo. It also has cardType, which looks up one CardNo. The upload code calls these once per bill, so network latency dominates when many bills are waiting. I will replace them with serverCopies and cardTypes. Each takes a text array as $1, uses =any($1::varchar[]), and returns BillNo, or CardNo, so the rows can be matched back to their bills. I prefer one array parameter over building an IN list of variable size: the statement text stays fixed and can stay prepared. The upload code has to change to match. It should send bills in rounds of a bounded size, index the result rows by number, and have sameBill read a given row. A bill number missing from the result means the server does not have that bill.

Card numbers can repeat across bills, so the lookup index must tolerate duplicates. The query should be skipped when no bill carries a card. Each bill still needs its own transaction. Tests should cover several points. When the server refuses one bill in a group, only that bill rolls back and stays local, and the next upload sends it. When the connection is cut while the saves or their answers are in flight, every bill must still arrive exactly once.